When a writer crashes after falling back to a random temporary name, its leftover file stays in the shared area until the usual name happens to be blocked again. Once any crash becomes evident, the next writer should clear these random-named leftovers as well, not only the file under its usual name.

Today CreateTemporary unconditionally unlinks the name from PreferredTemporaryName(geteuid()) and ignores the result. It calls RemoveStaleTemporaries, which scans the directory, only on the fallback path where that usual name is blocked. So a random-named file that a crashed fallback writer left, the .khtmp-<hex> kind, is never swept while the usual name stays free. Scanning on every write would fix that, but the directory may hold very many containers, so I don't want that cost. The unlink result is a cheap signal instead. If unlinkat succeeds, a file sat under our name, a writer crashed, and a sweep is worth the scan. This runs under the lock, so no live writer's file gets removed.

The header comment for RemoveStaleTemporaries needs to describe this new trigger, and so does the comment above CreateTemporary. The test should leave both the usual-name leftover and a random-named leftover in place, then write once. It should check that both are gone, that the foreign .khtmp-not-ours file survives, and that it is the only temporary left.